The user pages let an administrator create an account whose id names the same Windows entry as an existing one. An id like "n." stores as its own file, yet its home folder is "n" to Windows, and the built-in administrator's id "1" can be taken again. Deleting an account can then wipe a home folder that another account still uses, or that something else links into. New ids should be refused when they clash with an existing account in this way, or when they are "1". A delete should keep any home folder another account still relies on, and the result message should name the kept folder and say why.

Today `checkUserId` accepts any id that passes `cfgpuIsUserIdName`. `checkUserIdFree` then builds the exact path `<folder>\<id>.cfg` in each of the four account folders and asks `cfgpProcessFileExistence` about it. That lookup ignores letter case but nothing else. A request for "n" never finds an account stored as "n..cfg", and "n." does not find "n.cfg". Both still share the home folder "n", because Windows drops trailing dots and blanks. Nothing reserves "1" either, although the built-in administrator's pages and log lines carry that id.

On the creation side I close this twice. First, a new id must also pass `cfgpIsNewAlias`, so it cannot end in a dot or a blank and so cannot be a second name of some entry. Second, the free check switches to `cfgpCfgNameState` over the four account folders. That function lists the `.cfg` files and compares stored names, dropping trailing dots and blanks and ignoring case, so an older "n." account blocks "n". I could have kept building single paths and added variants with dots, but listing and comparing stored names covers every spelling at once. It also reports a folder it cannot list as failed instead of free. "1" counts as existing before any lookup. The mapping from state to message stays as it is: already exists, empty, or error number 3.

The delete path is the harder part. After the account's file is removed, the current code deletes `<base>\<name>` whenever the account had a home folder and that entry exists. If an old account "n." is still around, deleting "n" takes its home folder too. The same happens when another account's home folder is a link into this one. So before deleting, I resolve the folder's real location and go through every account file under both types, active and suspended. For each one I resolve `<base>\<id>` and test `atOrBelow` against the real location. The deleted account's own file is already gone, so it cannot match itself. A folder missing from the listing counts as "no accounts of that kind". Any other listing error, or a path whose real location cannot be resolved, returns "cannot tell". In that case I keep the folder, because the wrong guess here loses someone's data.

I also check here, through `cfdlt`, that the form actually asks for the folder to go. If it asks but the account had no home folder, or the owner check cannot decide, or another account owns the folder, the folder stays. A sentence then goes into the message: the escaped folder name, "was kept:", and the reason. That sentence is appended both to the success text and to the "failed to delete" list, so the administrator learns about the kept folder either way.

The edge cases I want to respect are these. An empty `homeFolderBase` means there is no folder to consider. Ids that fail `cfgpuIsUserIdName` are skipped while scanning, so stray files don't count as owners. The `realLocation` check also catches a home folder that is a link, not only same-named entries.

For tests: creating "n" or "N" while "n." exists, active or suspended, must be refused, and so must "1" and any id ending in a dot or a blank. Deleting "n" with `cfdlt=1` must leave the folder "n" in place and name "n." in the result. The existing delete test can no longer compare the result text exactly; it should only require that the text begins with "The following data has been deleted.", since a kept-folder sentence may follow it.